The artwork generator draws the program's icon at one size only and writes it out as a single MAINICON.png. A single small picture is not enough for a desktop icon: launchers, title bars and file managers all ask for different sizes, so a scaled-up small icon looks blurry. The icon should be drawn at each of the program's standard icon sizes and written out at each size. The contact sheet and the tests that check committed pictures should cover every size.

Today TArtwork holds one QImage Icon, and DrawArtwork fills it from MainIcon() with no argument. ArtworkFiles writes it flat as "MAINICON.png", and WriteArtworkFiles opens each file directly under the output folder. I want one image per entry in IconSizes, so the header needs main_icon.h for that array. Icons becomes a std::array sized from IconSizes.size(), and MainIcon takes the size. The icons should go in an icons/ subfolder named "NxN.png", the usual layout for icon themes, and I need one helper, IconFileName, that both the writer and the tests call so the path is never spelled two ways. Because a name can now contain a folder, WriteArtworkFiles has to create the parent folder with mkpath before it opens the file. Otherwise the first icon write fails. I will update the header comments to say this.

The contact sheet should get its own row for the icons, with the small ones enlarged (under 48 pixels wide, scaled by 4) and the large ones at 1:1, plus one more gap in the sheet height. In the tests, TPictureCase::Name becomes a QString. The cases should be built from IconSizes so that each size is checked for its dimensions and alpha. The parameter names need cleaning into valid gtest identifiers, because the slash and dot are not allowed in test names. The committed MAINICON.png probably needs replacing by the new files, which I should still check.